The slice benchmark only measures the default output: a folder of PNG tiles, optionally palette-compressed. The cutter can now also write MBTiles or PMTiles archives and encode tiles as WebP, lossless or at a chosen quality, but the benchmark cannot exercise any of that. We need to time and size those combinations on the same synthetic mosaic so we can see what they cost. The bench should accept `--output folder|mbtiles|pmtiles`, `--tile png|webp` and `--webp-quality Q` (0 meaning lossless, up to 100). It should run a full cut job for any non-default choice and report how much it wrote, including the archive's size.

Today the bench parses rows, cols, width, height, format, compress, stop-after and peer. main then picks one of three paths: RunAgainstPeer when --peer is set, RunPipeline when there is no stop point, and RunStopAndResume otherwise. BenchSettings fills a TaskConfig with output path, coordinate system and Compress, and that is all. Nothing selects an output format or tile encoding, so every run produces the PNG folder. RunAgainstPeer counts files under out/tiles with CountFiles to report tile count and MiB. That count is wrong for an archive output, where the tiles may not sit loose in a folder.

I'll add three option fields, output, tile and webpQuality, defaulting to folder, png and 0. Each gets strict parsing. Output and tile are checked against their fixed value sets. The quality goes through strtoll, and the parse fails on an empty value, trailing junk, or anything outside 0 to 100. The usage string and header comment must document the flags. BenchSettings passes them on as OutputFormat, TileFormat and WebpQuality. Those TaskConfig members probably exist in the models header already. If they don't, they need adding there, and that is worth checking before I build.

Which path runs the non-default cases? RunPipeline and RunStopAndResume drive the stages one by one and check the tile folder between them. The code suggests I could teach them about archives, but that touches every stage check. RunAgainstPeer already runs one whole cut job and measures wall time, CPU and peak memory. So I route any non-default output or tile through it and return right after our own line whenever --peer isn't set. The vips comparison then only happens on request. Peer mode always makes PNG tiles for dzsave, so comparing it against WebP would be meaningless. I therefore reject --peer with any tile other than png at parse time. I do allow --peer with an archive output, since the tiles are still PNG.

For the size report, I'll stop walking the tiles directory. Instead I read the task's recorded summary through logic::LoadTaskProgressByID(config.Id) and use its Tiles, Bytes, Archive and ArchiveBytes. The Archive filename and size are appended only when Archive is non-empty. If no record or summary comes back, the size part is simply left empty rather than failing the run. The label names the output and tile choices, plus "lossless" or "qN" for WebP, or "compressed" for PNG when --compress is on.

There is an edge I accept. --webp-quality given with png tiles is parsed and stored but has no visible effect, and I don't reject it. Similarly, --compress with WebP tiles is passed to the config, but the label omits it. What the cutter does with Compress on WebP tiles still needs a look. --stop-after combined with a non-default output is not rejected either. It is silently ignored, because the whole-job path wins in main. That may deserve an explicit error later. The stop-after/peer exclusivity check stays as it is.

A test should pin down the parser. Quality values "abc", "-1", "101" and "" must fail, while 0 and 100 must pass. Bad --output or --tile values must fail with their messages. --peer together with --tile webp must fail. The defaults must still route to RunPipeline. A small mbtiles or pmtiles run should print a line that includes the archive filename and a nonzero MiB. A webp folder run should report a tile count and byte total that match the summary.